SignatureStore and CertStore each carry their own copy of the same batching logic: the Batch wrapper, beginBatch/endBatch, the batch depth and dirty counters, and changed(). The two copies can drift apart, and the next store that keeps a large file in memory would need a third. The goal is for the rule "change memory inside a batch, save the file once when the outermost batch ends" to live in one place. Both stores should behave exactly as they do today.

Today SignatureStore declares a template Batch that forwards to storedfile::runBatch with lambdas for its private beginBatch and endBatch. It also keeps its own m_batchDepth and m_dirty, plus private changed, save and ensureCurrent. CertStore has the same set almost line for line. The only parts that really belong to each store are how it brings its memory up to date with the file and how it writes the file back. I plan to move the depth and dirty state, beginBatch/endBatch, changed and a public Batch template into a shared base class, BatchedStore, next to FileStamp. ensureCurrent and save become pure virtuals, and the store overrides them. The try/catch that runBatch provided moves into BatchedStore::Batch, so runBatch is no longer needed.

SignatureStore keeps load, append and its m_savedPieces/m_savedIndex rollback. Its comment keeps only the store-specific part: the file is read and checked before the work runs, and a failed save restores the earlier state. I still need to check the .cpp. The store's save has to clear the dirty flag through markSaved, and any place that used m_batchDepth has to use inBatch() instead. Tests should confirm three things: nested batches save once, a throwing batch still saves and rethrows, and a failed save restores both the file and memory.